The project fuzz harness still includes headers from the old flat `common/` and `project/` locations and uses the old Hungarian-style reader and tree-builder class names. The source tree now groups code under `core/`, and the harness has to build again with the new layout.

The harness feeds any bytes to the project reader in both layouts, the current and the legacy one. It then builds an outline and swallows `SheafError`. It still includes `common/error.h`, `project/createtree.h`, `project/outline.h` and `project/shffile.h`, and it names `CReadSHFFile` and `CCreateTree`. The reorganisation moves these under `core/text` and `core/project`, and the types become `ProjectReader` and `TreeBuilder`, with the file now `projectfile.h`. The benchmarks, CLI and UI tests are being switched the same way, so this harness should follow rather than keep some compatibility alias around.

I only swap the include paths and type names. The loop over `current`, the `ReadData` call, the catch, and the walk over the outline all stay as they are, so the fuzz behaviour does not change. No new test is needed. Running the existing corpus and confirming the target compiles and links against the renamed library should be enough. I still need to check the fuzz build's include roots, since they probably now need to resolve `core/...`.